The helper that cuts UTF-8 text to a UTF-16 unit limit, the length a database column or the registry counts, is private to the registry code. Other code that writes length-limited text cannot reuse it without copying. It should be shared so every caller trims text the same way.

Right now CutToUtf16Units sits in the anonymous namespace of the registry file. It walks the UTF-8 bytes and gets each character's length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A four-byte character counts as two units. Once the running count would pass `limit`, it resizes the string at that character's start, so a surrogate pair is never cut in half. I want this in the text utilities as a declared function with its contract in a comment, and the registry file should include util/text.h instead of keeping its own copy. A second private copy elsewhere would let the two drift apart.

The body moves over unchanged, so behaviour stays the same. Any registry call sites probably resolve unqualified inside vardbro, but that needs checking. Tests should pin down the following:
- a limit landing inside a four-byte character drops the whole character;
- the limit is exact at the boundary;
- the text is returned unchanged when it fits;
- a limit of zero gives an empty string.